The C header for the insole library leaves several behaviours undocumented. It does not say what happens when memory runs out in logging, in the request builders or in data feeding, or when no thread can be started for a DFU or for the mock DFU. It does not say that frame ordering holds only when one thread at a time feeds a device. It also does not give the full return codes of the DFU start, abort and mock functions. Integrators write their error handling against these comments, so the header needs to state these contracts completely and accurately.

The header comments describe the happy path and part of the error path. zris_initialize_logging says nothing about allocation failure. The ZrisBytes builder comment says a failed build returns {NULL, 0}, but it does not say whether out-of-memory counts as a failure. zris_did_receive_data promises stream-ordered delivery before return, with no caveat about concurrent callers. zris_abort_dfu claims to return ZRIS_OK unconditionally. Yet a null or non-UTF-8 id is rejected elsewhere in this API, so that claim is probably wrong for those inputs. zris_start_mock_dfu gives no return codes at all.

The cause is that the implementation is probably built to stay alive on allocation failure and on thread spawn failure rather than abort across the FFI boundary, and the comments never caught up. A caller reading the current header cannot tell whether a {NULL, 0} means a bad argument or exhaustion. It also cannot tell whether a DFU whose worker thread never started will still send a terminal progress event, or hang waiting for one. I need to check in the Rust side that each of these paths really behaves as I am about to write. Specifically: the logger leaves state unchanged and may drop a line, and receive-data may drop a notification's messages. The DFU start must still emit exactly one of completed, failed or aborted when it cannot spawn. Abort and mock must check null first, then UTF-8, in that order.

I am choosing to document rather than add new error codes such as an out-of-memory status. Return values like those of zris_did_receive_data are void, and the builders already have a failure sentinel. Changing signatures would break existing integrators for a condition they can rarely act on. For zris_start_dfu, reporting a spawn failure through the progress callback keeps one place where the outcome arrives. Otherwise callers would have to handle both a return code and a callback. I also spell out the check order "ZRIS_ERR_NULL, then ZRIS_ERR_INVALID, else ZRIS_OK", so that an empty image with a non-UTF-8 id has a defined answer.

The ordering caveat matters. Reassembly per device is sequential, so two threads feeding the same device can interleave chunks. The comment should say ordering holds only with one feeder at a time per device, rather than implying a guarantee the code cannot give.

Tests should pin down a few things. zris_abort_dfu and zris_start_mock_dfu must return ZRIS_ERR_NULL for null and ZRIS_ERR_INVALID for invalid UTF-8. zris_start_dfu with a null or empty image must return ZRIS_ERR_NULL even when the id is bad. A start that fails to spawn should produce exactly one terminal progress callback, if that can be simulated. Out-of-memory paths are hard to test, so I would at least confirm by review that they return the documented sentinels.